The module loader source does not follow the project's agreed C++ formatting. Other files in the tree are being brought into line with it too. Namespace-closing comments have one space before the slashes where the style wants two. The empty constructor body is spread over separate lines. Some long expressions are wrapped at a narrower width than the configured limit, or not wrapped where they run past it. The wanted outcome is a file that a formatter run leaves untouched, with no change in behaviour. This keeps diffs clean and stops style noise in later reviews.

The code in this file is fine, but its layout is off from what the formatter now produces. The closing namespace comments use one space before the slashes, and the style wants two. The `ModuleLoader` constructor has an empty brace pair over two lines that fits on one. In `AddDialogTemplate`, the call that pushes the parsed dialog into `found.templates` is broken with alignment to the open parenthesis. The configured style instead breaks after the open parenthesis and indents the whole argument list one level, since that fits. The lambda in `FindExport` has a single return line comparing upper-cased description and extension, and it runs well past the column limit. It needs to break before the `||` with the operator leading the continuation.

I am running the formatter rather than hand-editing because the other files in the project are getting the same treatment. Examples are the `extern "C"` block reindentation, collapsed initialisers, and two-space trailing comments. A single tool pass keeps everything consistent, and it can be checked later in CI.

Nothing here alters tokens, so `FindExport` still matches on either field case-insensitively. `AddDialogTemplate` still catches `ResourceScriptError` and returns TRUE. The `_WIN32`-guarded block must be formatted too, even if I build on another platform. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no diff is the real pin.